The writer operations that take a loaded sound do nothing useful today. Creating a file from a sound answers "not possible", asking for the target format leaves the result untouched, and writing tags from a sound fails. The wave size estimate always answers zero. Now that sounds can be loaded, these should work. Each should pass the sound's format, music information, decoder or source file on to the matching operation that already takes them directly. The size estimate should give a real byte count for a given duration, or for the whole sound when no duration is given, so callers can size output before converting.

Right now `CConv2FileObj::Create` with a `CPCMSound*` returns 0, the sound-taking `GetTargetFormat` and `CConv2FileFormat::SmartCopy` are empty, and the sound-taking `WriteTag` returns -1. `EstimateWaveBytes` sits with the wave converter stubs and returns 0.0. Each of these has a sibling overload that takes the pieces explicitly: a wave format, music info, an ACM object or a file. So the fix is mostly a matter of pulling those pieces off the sound and delegating. I guard each one against a null sound, and where a format is needed, against a sound whose `Format()` is null. In those cases I return the same "nothing done" answer the stubs gave.

There is one subtlety in `GetTargetFormat`. When the sound is being decoded, so `GetACMObj()` is non-null, `Format()` describes the decoded PCM. The file itself holds the compressed data, so the target has to be judged from `ActualFormat()` instead. Plain PCM sounds keep using `Format()`. For `WriteTag`, the tag source is the sound's ref object, but only if it really is a file. I check `Type() & kRefObjFile` before the `dynamic_cast` to `CFileObj`, and pass null otherwise, so a memory-backed sound still gets its music info written.

For the estimate, I could keep it in the converter source. That would drag `CPCMSound` and the sound-taking writer calls into a file that is otherwise only driver stubs, so I move it next to these operations and update the converter's comment to point here. The estimate allocates a `CPCMSound` with nothrow new, seeks the writer to the start and runs `InitialLoad` on it. It then asks the sound-taking `GetTargetFormat` for a PCM-based target and multiplies duration in milliseconds by 0.001 and by `nAvgBytesPerSec`. A negative duration means "use the sound's own length" via `Length(0)`. A null writer, a failed allocation or a failed load all yield 0.0. The temporary sound is released through `DeleteAtom` on its `CAudioAtom` pointer, not with plain delete. The incoming wave format argument goes unused, because the estimate is derived from the loaded sound's target format.

Tests should cover several cases. A null sound, and a sound without a format, leave output untouched and keep the old return codes. A decoded sound gets its target computed from `ActualFormat`. `WriteTag` receives a file only when the source is file-typed. `EstimateWaveBytes` returns 0.0 for a null writer and for an unloadable stream. With a valid stream it returns duration × 0.001 × the target's byte rate, falling back to the sound's length when the duration is negative.